Most actions the provider advertises cannot actually be created. A host asking the factory for Sign, Encrypt, SignAndEncrypt, DSServiceAccess, Hash, PasswordHMAC, ReportSpecSign, SecureStateSign, CDSSign, PDFEncrypt2, GenericTrusted, ValidateURL, FileSignature, CipherStream or PasswordEncrypt gets nothing back. PDFEncrypt appears in the advertised action list but has no factory entry at all. Each of these names should build its persistent action, and PDFEncrypt should build the first-generation PDF action, so that what the provider advertises matches what it can deliver. The XML, Basic and BrevondTrustedRequest actions are out of scope here.

The factory is a static table, kEntries, that pairs each action name with a create function. A nullptr means no implementation is wired in. Today only CSKHMAC, CSKEncrypt, TMPEncrypt and UserSessionID have factories. Every other name is listed with nullptr, so any lookup for those names probably ends in an "unsupported" result. PDFEncrypt is missing from the table entirely, even though the action list advertises it.

The gap is plain: the persistent actions for these names exist as classes under pki/ (PersistentSignAction, PersistentEncryptAction and the other PKCS7-style actions) and tokens/ (PersistentHashAction, PersistentPasswordHMACAction and the rest). Each class exposes a static create(hostContext, allocator) that returns a std::unique_ptr<IOpenSSLProviderImpl>. That has the same shape as the create functions already in the table. So the fix is to include the headers and replace each nullptr with &Class::create. I'm keeping the table-driven form rather than adding special-case branching in the lookup. It keeps one line per action, it matches the existing entries, and it leaves the XMLSign, XMLEncrypt, BasicEncrypt, BasicDigest and BrevondTrustedRequest slots at nullptr for now.

PDFEncrypt needs its own new row, pointing at PersistentPDFEncryptAction::create, separate from PDFEncrypt2, which gets PersistentPDFEncrypt2Action. I'll add a short comment explaining that it exists because the name is advertised. One thing to check is how the lookup compares names. If it is an exact match, placing PDFEncrypt after PDFEncrypt2 is harmless. If it were prefix-based or stopped at the first partial hit, the order would matter. I'll confirm it uses exact string comparison. The cstring include hints at strcmp, but I still need to look.

Beyond this file, every new header and source has to be in the build. The includes stay grouped and alphabetised by directory so the list stays readable. I should also check that the advertised action list and this table agree name for name, since a mismatch is exactly how PDFEncrypt went missing.

Tests should pin down several things:
- Each newly wired name yields a non-null action, and it is the right kind. A quick check is whether its getInfo reports the expected schema.
- PDFEncrypt and PDFEncrypt2 produce different actions.
- The names still at nullptr keep failing the same way they do now.
- Every name in the advertised list can be created, except those deliberately left unimplemented, so a future missing row is caught automatically.